Several test sources each carry their own small copy of "find the folder this test executable lives in". They use slightly different code to build plug-in, language-module and test-plug-in paths next to the executable. Keeping these copies in step is tedious, and a fix to one does not reach the others. I want every test that locates files beside the running executable to get that folder from one shared place in the host test support library. Behaviour must stay the same: the same DLLs are found in the same folders, and the fault-injection workers still start as before.

Today this file has an ExePath helper that wraps GetModuleFileNameW into a wstring, and it uses it for two different jobs. Worker setup takes the folder part with rfind on the backslash to find dmslink_faults.dll and copy it into the worker's plugins folder. The driver loop uses the full path both to build the command line that relaunches the executable with --worker and as the image name passed to CreateProcessW. The other test sources repeat the folder-cutting logic in their own forms: DmslinkPath, ExeFolder, and an inline block in the GuardTest case. ExeFolder trusts the returned length, while the others rely on the null terminator. None of them is wrong, but they drift apart.

I plan to route every "folder beside the exe" use through vxhost::ProgramFolder() from vxhost/HostFixture.h. That means the copy of dmslink_faults.dll here, DmslinkPath, GermanModulePath, and the testplugins folder in GuardTest. The file that used ExeFolder needs the HostFixture include, and I still need to check that the others already pull it in. The driver loop is different, because it needs the executable path itself, not a folder. Adding a second shared helper just for that one caller seems unnecessary, so I read GetModuleFileNameW into a local MAX_PATH buffer in the loop. I wrap that buffer in std::wstring where the command line is built and pass it straight to CreateProcessW. After that, ExePath has no callers, and I delete it.

The path handling stays as limited as before: a MAX_PATH buffer with no check for truncation, so paths that are too long behave as they do now. The shared helper should cut at the last backslash, as the copies did. I should confirm that before relying on it. No new test is needed for this. The existing tests already fail if a path comes out wrong: the DMS handshake tests, the German module lookup, GuardTest's requirement that exactly one plug-in loads from testplugins, and the fault workers' "no dmslink_faults.dll beside the test" check.